Editing a secondary's voltage or current in the transformer window updates only the powers. The core, turns and wire diameters keep the values of the previous design until a lamination quality is clicked again, so the screen shows a mismatched design. Every secondary edit should recompute the whole transformer.

Today the header describes two stages. LigneModifiee reads each row's voltage and current, and PuissApparente fills the powers. The core, turns and wires are computed only in LstTole_Click. Turns and wires depend on every row's voltage and on the total power, so after an edit the figures still showing belong to a different transformer. I'll move the body of LstTole_Click into CalculTransfo and have the click just call it. LigneModifiee then calls it after PuissApparente. It keeps its early return when no lamination quality is selected, so nothing changes before a choice is made.

The edge case is TxtNbreEnrSec_Change. It clears each row's text, and each clearing fires the row's change handler, which would recompute a design from half-emptied rows. I'll set an m_videLignes flag around that loop and have LigneModifiee return while it is set. The last core then stays on screen until a row is typed. A test should check that a single secondary edit updates the core, the turns and the wire diameters together.